A SwiftX on firmware 1.4 or later lets each of its four alarms (antenna, overload, communication error, TX power low) be switched on or off. Today the configuration struct can only read those enable bits, not change them. Callers and tests need to flip one alarm and send the mask back without disturbing the other bits.

TSwiftConfigurableInformation already has AlarmEnabledMask(k, otherwise). It reads bit k of AlarmsEnabledMaskByte[0] for k from 0 to 3 and returns the fallback for any other k. Nothing writes the bits one at a time. A caller that wants to disable only overload would have to do its own shifting on the raw byte, and it could easily clobber the second mask byte or bit 7. I am adding SetAlarmEnabledMask(k, enabled) as the mirror of the reader. It keeps the same 0..3 bound, and for any other k it does nothing, so a wrong index never corrupts the mask. It only sets or clears the one bit in byte 0 and leaves byte 1 untouched.

The SwiftX write path sends both mask bytes exactly as they are held. The golden test should check that clearing bit 1 of 0x0F with 0x80 gives 0x0D and 0x80. The simulator test should check that a disabled overload alarm then reads as not enabled and shows OK when it is raised.